When a picture sits on a centred or right-aligned line with text after it, the picture and its text do not line up as one unit. A centred picture is centred alone, and the text after it is pushed off-centre. On a right-aligned line, the picture stays at the left edge. The picture and the words that follow it on the same line should be centred or right-aligned together, as a browser would show them.

In Image(), a centred picture gets m_penX = max(m_leftMargin, half of (m_rightLimit − m_leftMargin − ImageWidth) + m_leftMargin). Only the picture's own width counts, so any text that follows on the same line overshoots the centre. Right alignment is ignored entirely. To place the group, I need to know how wide the following inline text is before drawing it. I plan a measuring helper, FollowingTextWidth, that walks the elements after the image and applies inline tags so font changes count. It stops at the first block tag or at the first word that no longer fits the room left. Applying the tags changes the page font, colour, link state and line steps, so it has to save and restore all of them. The picture's advance includes HSpace and Border on both sides. The room is the limit minus the run's spacing, the margin and that advance. The gap a run keeps before the limit is computed inline in Run() today, so I'll pull it into TextSpacing() and use it in both places.

Right alignment only applies when the pen is still at the line start (m_penX <= m_leftMargin + m_indent). If nothing follows, the picture keeps its old placement. DrawTextRun must also count a blank between the picture and the first word when the run continues a line that already holds something. Tests should check that the centred and right-aligned picture-plus-text cases still read "Write to us today". They should also check that wrapped centred text keeps its words, and that a `<center>` never closed still centres the paragraph after it.